Reports sent to the report server have to carry a Google ID token from the signed-in user, but today nothing hands one over in a dependable way. The saved grant may have no ID token at all, or one that has already expired. Its expiry can also differ from the access token's. What I want is a way to get a usable ID token from the stored user grant without any interactive sign-in. It should renew the token when it is missing or stale, and it should still offer the old token if renewal fails.

Right now user_credentials() loads the saved grant with _load(). If the grant is not expired it is returned as is. Otherwise the code sends a refresh_token request to c->token_uri inline, applies the response with apply_token_response, and saves with _save. An ID token has to go through the same refresh, so I'm moving those steps into a helper, refresh_and_save, inside the anonymous namespace, and calling it from both places. The comment about _load() only returning grants that hold a refresh token moves with it, so the invariant stays written down.

The new user_id_token() returns nullopt when there is no grant. The token counts as stale if id_token is empty or if the access token has expired. Checking the access token alone isn't enough, because the ID token carries its own exp claim. So I decode the claims via _id_token_claims and parse them tolerantly. I also treat the token as stale when the claims are not an object, when exp is missing or not a number, or when exp falls at or before now plus 60 seconds. I catch exceptions from the refresh and keep the earlier token, since the report server may still accept it. The function never goes interactive. It returns nullopt only when no ID token is held at all.

A test should cover several cases. With no grant, the result is nullopt. A fresh token must be returned without hitting the token endpoint. A grant with the id_token removed must trigger exactly one refresh, and the new token must be written to the token file. After revoking and advancing the clock past expiry, the previously minted token must still come back.